The regular interpolation pass of the VrelNegative code runs its eight-column lane loop as generic code on every processor. Machines with SSE4.1 could use their integer minimum, maximum and absolute-value instructions to do the same work in fewer steps. We want that speed on such processors, with output identical to the generic build, and the baseline build still running everywhere.

Today InterpolateRegular, for rows inside the image where the green layout is oddRowEvenCol and evenRowOddCol but not oddRowOddCol, loops x by 8 while x + 13 < w and calls RegularLanes. It then finishes the remaining columns pair by pair up to innerLast with RegularValue. That lane loop is compiled once for the default target, so SSE4.1 min/max/abs never get used. Building the whole file for SSE4.1 would stop it running on older CPUs. I can instead move just the loop into a small function marked gnu::target_clones("sse4.1", "default") that returns the column where it stopped, so the scalar tail carries on from there. The raw-channel sweep gets the same treatment through a clone of its four-at-a-time loop. RegularLanes should probably be inlined into each clone, and that needs a look.

The stop condition x + 13 < w and the returned x must match the old loop exactly, or the tail would miss columns or handle some twice. A test should check that output is bit-identical between the SSE4.1 clone and the default clone across several widths, including narrow rows where the lane loop never runs.